There is no way to bring a channel list in CHIRP's CSV format into a channel document, or to write one out. A user who keeps channels in such lists wants File > Import Channels and Export Channels. An import should show what it would do, then land as one undoable change. Export should write what a save would store, including cells still being edited.

The document already wraps stored cells in a Change and marks itself modified only when a text actually differs. I want importing a list to follow the same rule. I plan to take an already accepted ChannelCsvImport and wrap its applyTo on the sheet in a single Change named "Import Channels". Inside that, a ChannelSheet::Batch holds the sheet's updates together. I snapshot the texts of every channel row from RxFreqColumn up to ColumnCount, starting at row 1, before and after. I call setModified(true) only when the snapshots differ, so a list that changes nothing leaves the document clean. Comparing a cheap snapshot seems simpler than asking the import what it would overwrite.

Export needs the image as a save would produce it. currentImage parses the sheet into a copy of m_image, limited to the smaller of m_channelCount and the sheet's channelCount, and leaves the document untouched. The host interface and the shell dialogs need matching entries. Tests should check that a no-op import stays unmodified, that a real import is one undo step, and that currentImage reflects sheet edits.